Windows that show a data grid open at whatever width their layout asks for. On a laptop screen of 1366 x 768 that is often too narrow for the grid's columns, so the grid scrolls sideways and some columns cut their texts, even though the screen has free room beside the window. The window should grow, up to the free room, far enough that each grid it shows can lay its columns side by side whole. Columns whose texts are cut should widen as far as that room allows, so a user can read a record without scrolling sideways.

Today growToShowContent widens a window only as far as wholeContentSize asks. It takes the larger of the current size and that size, then bounds the result by the room and by the window's maximum size. A QTableView's columns are not part of that content size, because the view always fits by scrolling. So a window holding a grid never grows for the grid's sake, and the grid scrolls sideways while the screen has room to spare.

I add a second measure beside the content size: the width each grid lacks. A grid is counted when it is visible to the window and its horizontal scroll bar is not ScrollBarAlwaysOff. That check keeps out the grid's own fixed-column overlay, which is a QTableView child with both scroll bars off. What a grid wants is its frame on both sides plus the horizontal header's length. It also wants the vertical header when that is shown, taking the larger of the header's width and its size hint, because before the first layout the width may still be zero. It also wants a vertical scroll bar's extent unless that bar is always off. I reserve the bar even when it is not needed. A window a scroll bar wider is better than a grid that starts scrolling sideways once rows arrive. The lack is that want minus the grid's width. A grid widens with its window, so the window needs only the largest lack of any grid, not their sum.

Before measuring I widen the columns that cut their texts, using sizeHintForColumn. The spare width is the room beside the window less the grid's own positive lack, so widening can never push the grid past the room. Hidden columns are skipped, and the loop stops when nothing is left to spare. This resizes columns on the user's grid as a side effect. I accept that because the check requires that no column cut its text while room remains. The widened lengths then feed the lack through the header's length.

In growToShowContent I build a size of the old width plus the lack at the old height. The grown size takes the larger of that size, the old size and the content size, and is then bounded by the room and the maximum size as before, so a grid wider than the screen still scrolls. A negative lack from a grid with slack does nothing, because only expansion is applied. The centring and placement after the resize stay the same. The file needs QHeaderView, QStyle and QTableView included.

The window check tests pin this down. On the laptop fixture, whenever the window is narrower than its room, no visible grid may show a horizontal scroll bar, and no shown column may be narrower than its size hint. Both kinds of fault should be reported with the pixel figures.